The tests reach into the main window through its public widget members, such as MainPageControl and GridPopup. These members tie the test suites to the window's internals and block hiding them. The cell tests should find these widgets by object name instead, so the form's widgets can become private.

In the cell tests, focusCell walks MainForm->MainPageControl to select the tab that holds the grid. rightButton checks and hides MainForm->GridPopup. Both use direct member access, so they depend on those pointers staying public. The other suites (startup, settings, grid layout) are being moved to look controls up by object name through a typed helper. I want this file to follow the same pattern, so that no test needs the form's widget members.

In focusCell I fetch the QTabWidget named "MainPageControl" once into a local and loop over it. That beats repeating the lookup on every pass. In rightButton I look up the QMenu named "GridPopup" for the visibility check and again to hide it. This only works if the object names in the form match the old member names exactly, so a wrong name would probably show up as a null pointer or a failed lookup. The tests should still pin down the same behaviour: the right tab gets selected, and the pop-up shows for every grid except Grid1.